The new-design prompt code keeps its own private wait-cursor helper. Another component already has a class that shows the application-wide wait cursor and nests with other override cursors. Having two copies of the same scoped busy-cursor behaviour invites drift. The new-design list refills should use the one shared busy cursor, and they should look and behave exactly as they do today.

In this file, an anonymous-scope `WaitCursor` class sets `QApplication::setOverrideCursor(Qt::WaitCursor)` in its constructor and restores it in its destructor, with copying deleted. `newDesignData` uses it in two places. One is the initial fill before the dialog shows, around `setFileName` and the first `libraryCallback`. The other is the refresh path that runs when the file name or library changes. That is the same pattern as `KvBusyCursor`, which until now has been documented only as covering an undo step. I am dropping the local class and constructing a `const KvBusyCursor wait` in both scopes. I also include its header. I am not keeping a local alias, because one class means one place to fix nesting or restore behaviour.

The semantics I depend on are set-on-construct and restore-on-destruct, with each set undone by exactly one restore. I should check that `KvBusyCursor` is not copyable, so a stray copy cannot restore twice. The header comment has to widen to say the class now also covers refills of the new-design lists and backend calls of a window. A test should check that the override cursor stack is back to its previous depth after both the initial fill and a refresh. That includes the case where the refresh nests inside another override cursor, and the early return when `refreshing` is already set.